The code uses the fixed-width integer types (int64_t, int16_t) without their std:: qualifier, and often without including <cstdint> where they are used. This builds today only because some other header happens to drag the names into the global namespace. On a different standard library, or after an unrelated include change, those files could stop compiling. Every use in the SQL query tests, the xbase value and expression code, and the table and receipt helpers should name the types as std::int64_t or std::int16_t and include <cstdint> itself. Behaviour must not change.

Right now the SQL query test file declares ServerValue with a plain int64_t key. Several tests hold key_id_update() or *RecNo() in const int64_t locals. The Windows-1252 round-trip test casts to int64_t before wrapping the key in a Value. The file includes <functional> and <map> but not <cstdint>. The unqualified name resolves only because something else in the include chain puts it at global scope. The standard guarantees the std:: names from <cstdint>, not the global ones. So these files depend on an accident of include order.

The same pattern runs through the header the tests exercise. SqlQuery's RecNo, GoTo, CurrentKeyId, key_id_update and the key_id_update_ member all use bare int64_t. The Value class has a Value(int64_t) constructor and a Numeric struct with int16_t width and decimals. The date and information expression code has its own Whole(int64_t) helper and the Julian bounds. MedaValorE and the receipt PlaceName build Value from static_cast<int64_t>. I want one consistent rule: every file that names a fixed-width type includes <cstdint> and writes the std:: form. A global `using std::int64_t` in some shared header would also compile. I'm not doing that because it just moves the hidden dependency somewhere else.

The test file has to follow the header. std::int64_t and the global int64_t are the same type wherever both exist. So the test would keep compiling even with bare int64_t, but it would stay exposed to the same fragility. I'll add <cstdint> next to <functional> and qualify ServerValue's parameter, every local key, and the cast in the reader ReQuery. That cast is one place to be careful. It selects the Value(std::int64_t) constructor over Value(int) or Value(double). That overload choice has to stay exactly as it is, and it does, because only the spelling of the type changes.

Qualifying the type widens a few lines. The Value constructor block's trailing NOLINT comments need realigning, and the PlaceName call in the receipt code needs rewrapping to stay within the line limit. Those are formatting changes only. The header's include guard and its other includes stay as they are. After this I still need to sweep the rest of the project for any remaining unqualified int64_t or int16_t, since other files may have the same problem.

No new test is needed because behaviour is unchanged. The existing SqlQueryTest cases already pin down what matters. AppendWritesEmptyInsertThenOneUpdate checks that the key is greater than 3. The partial-column append and Windows1252BytesRoundTrip read the server value back by that key. Those should pass untouched. The real check is that everything builds with no reliance on a global int64_t.